Each CLI command parses its own options, so the program has no single list of a command's options with their meanings. Help output cannot describe options, and the same parse-and-report-error code is repeated in every command. Commands should declare their options once, with short descriptions, so help can list them and parsing behaves the same everywhere.

Today run_rename calls parse_args itself with no value options and the flags --protect and --unprotect. It rejects the call when args.error is set, when there are not exactly two positionals, or when both flags are given, and then hands the parse result to fail_usage. The commands edit, mv, rm, add, check, reset-usage and restore do the same thing with their own sets. The option knowledge sits inside each run function, where the help output cannot see it. I will move the options into each command's Registration. Each entry holds the name, a value placeholder (empty for a flag) and a description. The shared layer can then parse against that table and report unknown or value-missing options once.

The command reads the result through context.parsed(), and fail_usage loses its ParsedArgs parameter. Because of that, ParsedArgs and parse_args probably move out of this header, and the code that dispatches commands needs a look to make sure it parses before calling run_rename. The command-specific checks stay in the command: two positionals, and --protect together with --unprotect still returning usage. Tests should cover that an unknown option is rejected before the command runs, that giving both flags still fails with exit code 2, and that help lists both flags with their descriptions.